The framework tour only works against a local SQLite database file. Given a PostgreSQL server target (a postgresql:// URI or a connection string) for --db, it refuses to start because no such file exists, and it could not open one anyway. The tour should accept a server database the same way the demo host now does, so it can run against either backend.

Right now the tour's main takes the --db value and first checks QFileInfo::exists on it. If the file is missing it prints that the database does not exist and tells the user to start the demo host, then returns 1. After that it builds a vx::db::sqlite::Connection directly from the path. A server URI fails that existence test, and even without it the tour would hand the URI to the SQLite driver. The host and the other tools are moving to the generic Connection header, with vx::db::openConnection picking the backend and vx::db::isServerTarget telling a server target apart from a file. The tour should use the same pair instead of adding its own parsing.

So I switch the include to platform/db/Connection.h and do the existence check only when isServerTarget(path) is false. A missing file still gets the same message. The connection now comes from openConnection with the same path, "DEMO" and false, and is held as a shared_ptr to the base Connection type. It goes to registerConnection as before, so I still need to look at whether anything later in main relies on SQLite-only members. A test should cover three cases: a missing file still exits 1 with the message, an existing file still opens, and a server URI is not rejected before the connection is tried.